On Windows, arguments passed to the program (paths, names) reach it through main's argv in the ANSI code page. Any character outside that code page is lost or mangled. The program should get every argument intact as UTF-8 on Windows, with other platforms unchanged.

Today process_main takes main's argc and argv and hands them straight to run. On Windows, argv is built in the ANSI code page, so characters that page cannot hold are already gone before we ever see them. The lossless source is the process's wide command line. I'll give the platform layer a function that returns the arguments as UTF-8 strings. The Win32 version reads GetCommandLineW, splits it with CommandLineToArgvW, narrows each piece through win32::narrow, and calls LocalFree on the array. I'll use CommandLineToArgvW rather than parsing the command line myself, so quoting and backslashes follow the standard rules. If the call returns null, I fall back to argv as it is. The POSIX version just copies argv.

process_main then takes a vector of strings. The framework still wants main's form, so I build a char* array over the strings' data with a trailing nullptr. That vector must outlive the run call. The entry point that calls process_main probably needs updating too. A test should pass a non-ANSI argument, for example to the instance hand-over, and check that it arrives unchanged.